The editor's screen geometry is scattered and implicit. The map view's size is re-derived in several files from column and row counts, and mode buttons, scroll bars and the palette each hard-code their own pixel edges. Edit modes are bare numbers 0, 1 and 2. Moving a control or resizing the view means chasing literals across files. I want one authoritative description of the panel's layout that every part reads, and named edit modes.

Today the snapshot code builds its own VIEW_WIDTH and VIEW_HEIGHT from VIEW_COLUMNS, VIEW_ROWS and CELL_SIZE. It uses them to blend the kurowaku dimming image over the view and then capture that area. The guide grid code keeps an identical private copy. RetakeSnapshotAfterScroll checks EditMode != 0, and only the reader knows that 0 means chip editing. I'll switch the snapshot to the shared VIEW_AREA rectangle from the new panel layout header, and compare against EDIT_CHIPS from editor_state. The capture and blend area must stay exactly what it was. The grid file asserts at compile time that VIEW_AREA still equals columns times cells, and that assertion covers this file too.

An alternative is to keep each file's local constants and only rename them. That still leaves the button edges, the 689 row and the bar thresholds duplicated, which is the actual hazard. The mode buttons and the scroll bars need to read PANEL_LAYOUT, and the palette limits need to read PALETTE_AREA. The benchmark and the panel test need the named modes. A test should check that every control lies on the 1024×768 screen and that its picture lies on the 1200×158 image. It should also check that controls don't overlap each other or overlap the view and palette areas.